The drive's four-entry channel-control array is called "settings", and in the code that stores and loads persisted settings that reads as if it were one of the program's own configuration records. It is really the drive's audio channel control: output channels 0 to 3, laid out like the eight bytes of the IOCTL channel request. The type should carry a name that says what it holds, used the same way everywhere, so readers are not misled. Stored files and their text format must stay exactly as they are.

In this file the channel array appears in four places. ChannelsText turns it into space-separated text. ParseChannels reads that text back and returns an optional array. StoreIo::Channels writes it under a key. LoadIo::Channels reads the key, parses it, and reports "expected four input:volume pairs" when parsing fails. All four take or return cdrom::ChannelSettings, which is a std::array of four ChannelControl entries. In a class whose whole job is saving settings, "ChannelSettings" looks like one of the saved groups and not like a piece of drive state. That is the confusion I want to remove.

I will rename the alias itself in the cdrom header and reword its comment to say it is the drive's audio channel control, instead of adding a second alias next to the old one. Two names for one type would leave the same question open. Because this is only an alias rename, nothing here changes behaviour: the parse loop, the text format and the failure message all stay the same, so existing saved data still loads. This file does not need its logic touched, only its signatures and the local variables in ParseChannels and LoadIo::Channels.

The same name is used in other places. These include DriveState::channels and kDefaultChannels, the MixAnalogOutput declaration and definition, the IOCTL and analog-output tests, and the audio setup test's alias. All of them have to move together or the build breaks. A full rebuild is the main check. After that, the existing store/load round-trip tests and the channel IOCTL tests should pass unchanged, which confirms the text and the byte layout did not move.